Importing a received database file is slower than it needs to be. The integrity check on the attached file runs first, and the copying of its records only starts after the check is done. The check should run alongside the import work, so the two costs overlap. No record may be kept, meaning committed, until the check has passed.

Today requireIntactDatabase runs on the main connection under underWorkLimit, for example inside vetReceivedDatabase, before anything else touches the file. The full integrity pass is a separate read of the whole file, and the record copy then waits for it. I want an object that opens a read-only twin of the connection with openReadOnlyTwin on the attached schema. It runs the same check under the work limit on its own thread, using the twin's "main" schema and path. The caller keeps working, and before committing it calls require(), which joins the thread and rethrows whatever the check raised. importAttachedRecords now takes a beforeCommit callback, so that is probably where require() goes.

If the twin cannot be opened and throws EngineError, I fall back to the current behaviour and run the check at once on the original connection. The thread is then never started, so require() and the destructor have nothing to join. If the object is destroyed without require(), for example because the import was refused or threw, the destructor interrupts the reader and joins the thread rather than waiting out a whole check. The exception is caught inside the thread as an exception_ptr, because it cannot escape the thread. Tests should cover these cases:
- A corrupt file fails at require() and nothing is committed.
- An intact file imports normally.
- When the twin cannot be opened, the check happens immediately in the constructor.
- Destroying the object early ends promptly.